The test sources are laid out inconsistently. Include order varies from file to file, braced initializers sometimes have a space before the brace and sometimes don't, and long lines are wrapped in different ways. Bring the test code into one consistent format so that later diffs show only real changes.

The code in this file is fine, but its layout is inconsistent. The project includes are out of alphabetical order: the listen-backlog header comes before engine/page/utf_convert.h. The empty initializer in LastHeaders is written httplib::Headers{} with no space, and Page wraps its parameter list across two lines even though the whole signature fits on one line. The sibling test files have the same problems: unsorted includes, brace-init like HttpClient http{...} without a space, and long expressions wrapped by hand. The way to fix this is to apply the formatter's style uniformly, not to touch each file separately. That means sorting includes within each block, writing a space before braced initializers, putting a binary operator such as = or + at the start of a continuation line, and joining signatures that fit the column limit.

Nothing here should change behaviour. LastHeaders still returns empty headers when the path is missing, and Page still sets the content with the given type. The only check needed is that the test suite builds and passes exactly as it did before. The string literals in the encoding tables must keep their bytes unchanged when the formatter re-wraps them.